When a patient is exported to the local database and the folder is opened again later, the series does not come back as it was. The .xv file keeps only the pixels, size, spacing, patient name and birth date. Everything else is lost: series number, protocol, patient ID and sex, value units, the rescale slope and intercept, the window, MONOCHROME1, and most of the header list. The reloaded CT therefore looks and reads differently from the DICOM it came from. A series read back from the local database should display, measure and list its header the same as before.

Right now ExportPatientToLocal writes one .xv per series, filling in only what the .xv format holds: patient name, DOB, spacing and the pixel images. On load, StoreLocalFile rebuilds a CTarnImageInfo from those fields, and the header callback it passes to AddSeries answers only a few tags: name, birth date, rows, columns and spacing. All the DICOM-derived information is gone. That includes the modality values produced by slope and intercept, the VOI window, the photometric interpretation, any signed-sample shift, and text fields such as protocol name. AddSeries also never sets patient.sex, so even a correct header could not show it in the patient list.

I don't want to change the .xv format, because other readers may depend on it. Instead I'll write a small text file beside each .xv, named by appending "s" to the path, and read it back if it is there. It holds tab-separated lines whose first line names the format. It escapes tab, newline, CR and backslash, because values like a protocol "Chest\tlow dose" must survive the round trip. It stores per-image slope, intercept and optional window, the signed shift and padding flag, the list texts, and the non-blank header rows. Loading uses ApplySidecar on the series, and the header callback checks sex first, then kept header values, then falls back to the .xv fields. AddSeries takes patient.sex from the header's kPatientSex, so sex reaches the patient record. When no sidecar exists, an empty default sidecar keeps old .xv folders loading as before.

Edge cases need care. The sidecar sits in the same folder, so a scan over that folder must not try to decode it as an image or show a message about it. IsIndexFile should recognise it by its first line and pass over it without comment. A file that is not ours must read as nothing. Unknown keys must be skipped so a later format does no harm. Bad numbers such as "nan" or a negative signed shift must be dropped rather than trusted. In those cases the images list stays empty and signedShift stays 0. A file larger than kXvSidecarMaxBytes (16 MiB) is not read at all. Writing the sidecar happens only if the .xv write succeeded, and a sidecar failure is reported as a failure for that series.

The existing export test lists the patient folder and expects exactly one file, so it now has to expect both the .xv and its .xvs. Directory order is not guaranteed, so I'll sort the names before comparing. I'm also improving the completion message to name the patient folder, which needs a shared LocalPatientFolder helper. The main-window test expectation changes to match.

The new round-trip test should build a real CT from a DICOM fixture: 2×2, signed, MONOCHROME1, slope 2 and intercept -1024, window 40/400, sex F, patient ID, series 4, and a protocol with a tab. It exports, then loads the .xv together with its sidecar path, to prove the sidecar is skipped silently. It checks there are no prompt messages and exactly one series. It then compares series number, protocol, ID, monochrome1, "HU" units, patient sex, modality and window display, StartingWindow, rendered grey, ScaledImage grey, and the full header rows. The header must be non-trivial, more than 20 rows.

A second test feeds hostile or foreign sidecars: one not ours, one with bad numbers, and one with unknown keys. It asserts that nothing is applied, that the sex line after an unknown key still reads, and that an oversized file is refused.